Several test fixtures each build their own temporary folder with mkdtemp and clean it up by hand. The suite fixture also saves, sets and restores WINDIR itself. This code is duplicated, easy to get wrong, and depends on POSIX calls. Tests should share one way to get a self-cleaning temporary folder and a scoped environment variable, so each fixture stops carrying its own setup and cleanup.

Today SuiteTest::SetUp makes folder_ from a mkdtemp pattern under temp_directory_path, builds the suite in folder_ + "/suite", stores any existing WINDIR in oldWindir_ and calls setenv. TearDown undoes all of this: it restores WINDIR or calls unsetenv, then calls remove_all on the folder. The dao fixture, the dao benchmark, the debtfile test and the Qt test application each carry a similar TempFolder of their own, so the shared testsupport helpers are the natural home. I make folder_ a testsupport::TempFolder, which creates itself on construction and removes itself on destruction. Building the suite path with folder_ / "suite" probably yields a std::string. WINDIR becomes an optional ScopedEnv that SetUp emplaces and TearDown resets.

I keep it optional instead of a plain member because WINDIR has to be set after CreateSuite returns the windows folder, and it must be put back in TearDown, not only when the fixture is destroyed. The ScopedEnv has to keep the old case where WINDIR was never set, so leaving scope unsets it again. Tests should pin that down, along with removal of the folder. The stdlib.h include goes away.